Ctrl-Enter (and Ctrl-J) should put the current panel entry's name into the command line as a word of its own, quoted the way the line quotes names. When a letter or digit stands before the cursor, the key should stay history prefix search. Ctrl-Shift-Enter should copy the name to the clipboard instead. This makes it quick to build commands from panel entries.

This file already has handlers over the shown current entry. copy_entry_name puts the name on the clipboard with putclipline, and paste_entry_path inserts into the line. Nothing handles Ctrl-Enter yet. I want one handler for both kbCtrlEnter and kbCtrlShiftEnter, bound in the key table, with a note that Ctrl-J arrives as the same key. First it checks loop.Line(): if the cursor is past position 0 and the character before it is alphanumeric by iswalnum, it returns RepaintNone and leaves the key to prefix search. That means including cwctype. With no current entry it also does nothing. For the shifted key it reuses putclipline. Otherwise it calls CLPaste with config.CmdChar, so quoting probably matches the other paste keys, and it returns RepaintCommandLine.

The test should pin four things. A name with a space comes out quoted with a trailing blank. A second Ctrl-J after that blank inserts the name again. After typing "ab", Ctrl-J leaves the line unchanged. Ctrl-Shift-Enter leaves the line empty and puts the plain name on the clipboard.